Blind players using a screen reader hear nothing when important things happen in the game. Finding a pair, with its celebration stopping the clock, goes by silently. So does the clock starting again afterwards, and so does the end of a game, whether the last pair is found or time runs out. Pressing T should also speak the time left and the pairs left. At the end, the player should hear their time and their place in the records ("место N из M"). The records list should also land on the new entry, so the screen reader starts reading there.

Today the form handles the card keys for keyboard players, but nothing is ever sent to assistive technology. A pair is found and a celebration animation plays while the clock is held. After that the clock resumes, or the game ends and a row goes into the records table (ListView1, a QTableWidget). None of it is spoken. The T key has no spoken counterpart either, though the clock labels (Label10–Label12) already hold the minutes, seconds and hundredths.

I want a single place on the form that carries the current announcement. It should be an accessible object with the Notification role that becomes visible with new Name text, so Qt emits the event a screen reader picks up. I also need a switch for whether a screen reader is listening, replaceable in tests, so the game doesn't do this work for everyone. Reusing the status labels would be simpler, but they change every tick and would flood the reader. A dedicated notice only speaks when something worth saying happens.

The texts have to follow the game's real flow. On T: "Осталось времени: 4:07:31. Осталось пар: 10.", using the labels as they stand. On a pair: the face name from art::faceName, the counts opened and left, and "Часы стоят.". When the celebration ends with pairs remaining: "Часы снова идут.". When the last pair's celebration ends, that line must not be spoken; the game-over message replaces it, with the recorded time and place. A timeout must produce the same end message. When the clock runs down in Timer2Timer, the stored time is probably the 5:59:99 maximum, ranked below the earlier win, which gives "место 2 из 2". The place and total must come from the records list after insertion, not be computed separately.

The test should switch the listener hook on and stop Timer2. After each step it should read the notice's accessible interface, keeping the text only when the role is Notification and the notice is not invisible. It should run one ordinary pair, one final pair, and a timed-out game, and compare the full sequence. Finally it should check that the records table's current row is the new record, row 1.